Every fake helper owner in the tests hand-writes the same begin and stop forwarders, and move recovery carries its own owner interface plus a production wrapper that only forwards to SingleProcessOwner. The fakes and the move-recovery owner should share one common shape instead of repeating this boilerplate.

Today FakeHelperRun<Reply> is a mixin. Each fake, such as FakeMoveRecoveryOwner, inherits from both its owner interface and FakeHelperRun. It then overrides begin and stop only to call the protected recordBegin and recordStop. On the production side, MoveRecoveryHelperOwner is a separate abstract class. moveRecoveryHelperOwner wraps SingleProcessOwner<MoveRecoveryWire> in SingleProcessMoveRecoveryOwner, which just forwards all three calls. Once MoveRecoveryHelperOwner becomes an alias for the shared SingleHelperOwner<MoveRecoveryRequest, MoveRecoveryReply>, which SingleProcessOwner provides, the wrapper and the stopProgram null check can go. NativeMoveRecovery::create then passes the process owner straight through.

For the fakes, I make FakeHelperRun take the interface itself and derive from it. It takes Reply from Interface::Reply and implements begin and stop as the overrides. Each fake keeps only its send, so this file loses both forwarders and the second base class. FakeStartupOwner now needs a send that throws, because no StartupRequest can be built. The existing session tests should still pass with the same logged "begin", "send" and "stop" entries.